A test file does not match the project's formatting rules. The array of refused IPv4 address strings in the parsing test and the opening brace of the test-local adapter struct are laid out differently from the rest of the code. Reformat them so the formatter check passes, without changing behaviour.

The test for parseIPv4Address keeps its refused inputs in a string array that is wrapped by hand across two lines. The wrapping does not match how the formatter packs initializer lists, since the formatter fills the first line and aligns the continuation into columns. Separately, the SysAdapter struct in the anonymous namespace puts its opening brace on the same line as the name. The project's style probably expects the brace on its own line after a struct declaration. Both are whitespace-only issues, so I let the formatter's output decide the layout rather than choosing one by hand, which would likely drift again.

Nothing semantic changes. The refused array keeps the same twelve strings in the same order, including the empty string and the trailing-dot case. SysAdapter keeps its m_name and m_mac members. The existing expectations stay as they are and must still pass unchanged. No new test is needed, because the check that matters is that the formatter reports no differences for this file.